The saved game state, its digest and the object dump each list the fields of every object separately. For sub-emitters that means the digest, the dump and any loader can drift apart. A loader also has no way to rebuild a sub-emitter of a given class or to check that the bullet it points at is valid. Sub-emitters should expose their fields once, in one order, for every consumer of the state. Restoring one should give the right class and should refuse a child bullet that the sub-emitter could not really own.

Today StateDigest in the trace code walks each object list and feeds bytes by hand, with Int and Double taking plain values. The bullets are moving to per-class Fields templates that take a visitor, and a StateDigest-style walk will call SubFields for sub-emitters. So ENEMY_SUB needs the same shape. The base Fields visits x, y, speed, angle, count and then the child pointer through v.Child. ENEMY_SUB_SEC_CHASE extends it with fire_time, bounded by limits::COUNT. A free SubFields dispatches on kind. I am not using a virtual, because Fields is a template over the visitor. TATENAGA and SEC_VER have no extra state, so they share the base walk.

A loader needs two more things. The first is a way to make an empty sub-emitter of a class: NewBlankSub, which returns null for an unknown kind so bad input can be rejected. It must not link the object; the loader decides the order. The second is validation of the child. The child has to be the class the sub-emitter spawns: a stall bullet for SEC_CHASE, a normal bullet otherwise. Its one-pass reach must also fit inside the margin plus BULLET_HALF. Otherwise the bullet walk can delete it while the sub still points at it, which leaves a dangling pointer. ChildRefused returns a reason string or null, and its comparison is written as !(reach <= …) so that a NaN reach is refused too. TATENAGA uses its own margin. This also depends on the bullets' new Reach methods.

Tests should check that the digest is unchanged for a live run, that a blank sub walked through a loader gets back equal fields, and that ChildRefused rejects a wrong-class bullet, an over-fast bullet and a NaN speed. Any new class has to be added in SubFields, NewBlankSub and the child rules together, and I say so in a comment.